Several batch outcomes mislead the user. A row still shows "Finish" from an earlier batch when it is ticked again, even if a Stop kept it from running this time. A failed job leaves a half-written file under the name a converted video would have. When the output disk fills up, every following job fails in turn instead of the batch stopping with one clear message. Nothing warns up front that the folder lacks the space the batch will need. Power-off can come after a batch where nothing finished, with no chance to cancel. All of this wants fixing and covering by tests.

The runner tests drive the batch through a fake encoder shell script. Today it knows only three kinds of input: "fail" exits at once with an error, "slow" sleeps, and "short" reports one second and writes its output. The test host records hints, ended encoders and disc-run outcomes, but has no hook for the power-off question. It cannot act while the send-log window is open either. So none of the new behaviour can be exercised yet, and I start by giving the fake and the host what they lack.

The fake encoder gets three more inputs. "broken" writes part of its output and exits with failure. "full" writes part of its output, prints one progress line and then the "No space left on device" and "Conversion failed!" lines that ffmpeg prints on a full disk. "keep" writes part of its output and then dawdles. Because the script matches on the input path, a disc row whose ifopath contains "dvd-full" reaches the same full-disk branch, so one fake covers both file and disc batches. On the host, discRunEnded runs an optional callback that stands for the modal log offer. A confirmPowerOff override counts how often it is asked and returns a settable answer.

What the tests must pin down follows from the runner work. On start, every ticked row goes back to "Status" before any encoder runs. A row that a Stop kept from running stays at "Status" and does not show an old "Finish", while an unticked row keeps whatever it showed. After a failure, the output file under the final name is gone. After a stop, the partial output stays, because the stop question promises that. stop() now returns a bool, so the tests assert on it.

For the full disk I check several things. The first job ends "Failed" and the other rows stay "Status". The trace holds a single start, exactly one warning begins "The disk of the output folder is full.", and no completion action runs. FinishSelcet is 1 there, so this also shows that a stopped batch does not go on to its finishing step. The disc variant must stop after the first title with one warning too. For the free-space check I raise profileBitRate until the estimate, about 800 GB for three seconds according to the test's comment, is more than any test machine has free. The question must then name the output folder. Declining must leave nothing converting, no running encoders and no files. Accepting must run the batch to "Finish". With a small bit rate no further question comes. I expect the estimate to use the row's ConversionTime, and the fixture probably gives rows a fixed short time, which I should confirm.

Two further cases are easy to break without noticing. In a failed disc run the row's status must not change while the log offer is open. The callback waits 2.5 seconds inside discRunEnded and records any status entries that appear in that time, and none may appear. The other case is power-off, which needs at least one finished job and then a yes from the countdown. Two failing files with FinishSelcet 2 must not ask at all. Adding a good file must ask once, and a no must leave the recorder empty. With a yes, the recorder must show "off".

Timing is the main risk. The "keep" test waits until the partial file is non-empty before it calls stop. Otherwise the stop could beat the write and the check on the kept file would mean nothing. The log-offer test gets a longer idle wait of 30 s, because the held window adds to the run time. I also include QFileInfo to read the file size.